A call whose year is 1800 can run with the wrong geomagnetic field. Each call starts out as if the year 1800 epoch were already set. So a request for 1800 skips setting the epoch and keeps whatever IGRF epoch an earlier call left, such as 2015, or none at all. Year 1800 lies outside the IGRF years and should behave like 1964, taking the nearest valid year 1965 whatever came before. The local time from the array core should be a number or the fill value, never a NaN.

Today each call starts with last_epoch_year at 1800, both in field_setup_call and in the local last_year of lstar_phi1_. set_igrf_epoch, with renewal_days 0, returns early when iyr equals last_epoch_year. The 1800 is meant to mean "nothing set yet", but it is also a year a caller may pass. When that happens the epoch is never set, and the IGRF state from another call stays in use. The branches for renewal_days other than 0 probably compare years the same way, so they need a look too. The fix is a "no epoch yet" value that no int year can equal. Taking INT_MIN or another int would only move the clash, because any int can arrive as iyr. So I widen last_epoch_year to long long, in both the struct field and the set_igrf_epoch reference parameter, and use a value far below every int. The constant kNoEpochYet lives in the header so both places that start a call share it. Comparing iyr against the long long converts iyr cleanly, and the 64-bit forming of d is already documented.

Every caller of set_igrf_epoch must now pass a long long variable, so lstar_phi1_ changes too. Any other caller still needs checking. A test should call get_field1_ for 2015, then 1964, then 2015 again, then 1800. It should assert that 1800 gives exactly the 1964 field and that the 2015 field differs from it. It should also run make_lstar1_ for 1800: blocal should be close to the 1964 value, and mlt should be the fill value or lie in [0, 24).